Several subcommands each hand-roll their own parsing for options that take a value. The status command's --format handling and the scramble command's --method handling repeat the same work: accept "NAME VALUE" or "NAME=VALUE", and complain when the value is missing. That duplication invites the two to drift apart in which spellings they accept and how they report errors. I want one consistent way for commands to read such options. Both spellings should keep working, and the existing error messages and exit statuses should stay exactly as they are. The status command's state reporting should also read more plainly.

In RunStatus, --format is matched by comparing against "--format" or the "--format=" prefix. The value comes from substr(9) or, for the bare form, from the next argument after a bounds check. Both spellings then share the check that the value is "json" or "text". RunScramble does the same for --method with strcmp and strncmp on char pointers. The two loops encode one rule in two styles, one on std::string and one on C strings. Neither is shared with anything else.

I'll add a helper, OptionValue, declared next to UsageError. It takes the option name, argc, argv, a pointer to the index, and an out-pointer for the value. It returns true when argv[*i] is the option, as an exact match or followed by '='. For "NAME=VALUE" the value points past the '='. For the bare form it advances the index and yields the next argument, or null if none is left. An argument that only starts with the name, like "--formatx", returns false, as before. I'm using a C-string interface rather than std::string so the scramble loop, which already works on const char*, can call it directly. RunStatus then uses strcmp on the value. Its messages stay the same: "status: --format needs a value" for a missing value, and "takes text or json, not " followed by the value otherwise.

Some edge cases need care. "--format=" gives an empty but non-null value, so it still fails the json/text check rather than the missing-value check, matching the old substr(9) result. A bare option as the last argument leaves i at argc, and we return the usage error at once, as before. A following argument that starts with '-' is still taken as the value. The status-state chain becomes a small local lambda, set, that assigns state and exitStatus together. The branch order and conditions stay identical, and the timedOut override after the chain is unchanged. The signing Usage can forward to UsageError, though it is worth checking that the wording UsageError prints is acceptable there.

Tests should cover --format json, --format=json, --format=text, bare --format at the end, --format=, --format=xml and --formatx. The same spellings should be tried for --method. The status exit codes for running, interrupted, reboot_requested, finished and timed-out runs should stay the same.